The makeover command-line tool can only lay eye colour, lipstick and lip line on with hard edges. The Make-up page is getting a soft-edges mode, and the makeup command is gaining the same switch, so makeover is now the odd one out. I want makeover to accept a `--soft` switch, taking no value, that composes the face with soft-edged make-up just as makeup does. The usage line and the help text should mention it, so the batch tools keep producing what the window would, even when a hairstyle and frame are involved.

Today `ParseOptions` hands `SplitOptions` an inline lambda. That lambda passes make-up colours to `ParseMakeupColour` and handles `--hair`, `--tint` and `--frame`, all of which take a value, and it throws "unknown option" for anything else. `Run` loads the face, applies the kept colours and composes the picture. There is no way to ask for soft edges, even though the model now has `SetSoftEdges`, and the sibling makeup command is getting a `--soft` flag at the same time.

I'll follow the makeup command's pattern so the two tools read alike. The lambda becomes a named `takeOption`, and `SplitOptions` is called with `{"--soft"}` as the list of value-less options. That way `--soft` doesn't swallow the next argument, which could be OUT or another option. Inside the handler, `--soft` sets a new `Options::Soft` field, defaulting to false. In `Run` I call `makeover.SetSoftEdges(o.Soft)` right after the face loads and before `ApplyKeptColours`. The colours are painted then, so the setting has to be in place first. Setting it always, not only when the flag is given, keeps the behaviour explicit and leaves hard edges as the default.

The usage string `kUsage` and the registration help both gain `[--soft]`, and the registration help also gains a line saying it lays the colours on with soft edges. The trailing "written by OUT's extension" now needs a semicolon to join that line. `--soft` doesn't depend on `--hair`, so the check that `--tint` and `--frame` need `--hair` stays as it is. A test should pin down that `makeover FACE OUT --soft` is parsed as two files plus the flag, not as `--soft` consuming OUT. It should also check that the output matches a model with soft edges set, and that leaving the flag out still gives the hard-edged result.